The find window (frmFind) is reused: after Escape hides it, the next search shows the same window. If the main window has meanwhile been moved to another screen, the find window should come up centred on the main window's current screen. It should not reappear on the screen it was last shown on, possibly far from where the user is now working. If the main window has stayed on the same screen, the find window should come back exactly where the user last put it. This needs to hold for every multi-screen layout the tests know about.

The existing test, windowAndBoxesComeUpOnTheMainWindowsScreen, only covers the first showing of the find window and the "not found" warning box. It says nothing about a second showing of the same hidden window. Since showFind hands back the same frmFind instance, a reshown window probably keeps its old position unless something checks the screen again. Among the shared placement helpers there is a pair I plan to rely on. centreOnMainWindowsScreen moves a window to the centre of the available geometry of the main window's screen. keepOnMainWindowsScreen does that only when screenHolding (the screen under the frame's centre) differs from mainWindowScreen. That conditional form is the behaviour I want on reshowing. Always centring would throw away a position the user chose, and never centring leaves the window stranded on the wrong screen. I still need to check that frmFind's show path calls keepOnMainWindowsScreen on every showing, not only the first.

The test I'm adding is data-driven over ScreenLayout::names(), with a flag for whether the main window moves. It saves the main window's geometry and restores it with a qScopeGuard, so later tests are not affected. It then puts the main window on the "primary" screen, shows find, and checks that the window is centred there. Next it moves the find window to an offset from the primary screen's available top-left, and closes it with Escape, checking that it is now hidden.

In the first case, the main window moves to the "panel" screen before showFind is called again. I check that the same window comes back, centred on the panel. In the second case the main window stays on the primary screen, and the window's pos() must equal the chosen point exactly. Choosing an offset from the available top-left keeps that point well inside the primary screen, so screenHolding still reports the primary screen. The case where the window is kept in place therefore really exercises the "same screen, leave it alone" branch.